The table control's move directions and column modes are loose integers today. MoveToCell's Direction is a plain enum that converts silently to int, and SetColumnMode takes any int. A caller can pass a nonsense mode, or a value from some other enum, and the compiler says nothing. Make both strongly typed, so that only the intended directions and modes are accepted.

At present `TableListCtrl::Direction` is an unscoped enum with values kNext, kPrevious, kUp and kDown. kEditable and kReadOnly are bare `static constexpr int`s. `SetColumnMode` takes an int and stores it in `std::map<int, int>`. `IsColumnEditable` treats a column as editable when it has no entry or its entry equals kEditable, so any stray nonzero value quietly makes a column read-only. I want scoped enums for both. Direction keeps its underlying values (0, -2, -1, 1) so nothing that depends on them shifts. The column modes become a `ColumnMode` enum with Editable = 0 and ReadOnly = 1, and `columnModes` becomes `std::map<int, ColumnMode>`. That way the type, and not a comment, says what a mode may be.

Every use has to be respelled with the qualified names. That means the switch and the forward/wrap checks in `MoveToCell`, the key handling in `HandleTableKey`, and `IsColumnEditable`. It also means the callers that set read-only columns: the table dialog, the cost data page and the tests. The existing tests for pasting into a read-only column and for Tab skipping a read-only column already cover the behaviour. Once they compile against the new names, they should still pass unchanged.